The journey tests for `guardedWrite` and `calibration` each open a section of the instrument settings page by hand. Each one navigates, looks up the section switch, clicks an item, finds the section page and waits for it to show. This sequence is copied between the two tests. It also has no guard for pieces that are missing. If the switch, the item or the page cannot be found, the test dereferences a null pointer and crashes instead of failing cleanly. I want opening a settings section in these tests to be one short step that reports a clear failure when something is missing.

Right now both tests call `navigate` for "instrument-settings" under a `QVERIFY`. Each then fetches the `FluentQt::Pivot` named "sectionSwitch" and clicks `sections->item(key)`. Each finds the section widget by type, `BasicParametersPage` or `CalibrationPage`, and ends with `QTRY_VERIFY(page->isVisible())`. None of the lookups is checked. If the switch is renamed or the key is wrong, the click gets a null widget or `sections` is null. The test then dies in the middle of the run. That takes the whole journey down, and the report says nothing about which lookup failed.

I'll add a private template helper next to `settingsPage()`. It is parameterised on the section type and takes the pivot key. It returns the section's page once that page is visible, or null at any step that fails: navigation, the switch, the item, or the page. Each test then reduces to one call followed by `QVERIFY(page)`. A template fits because the two call sites differ only in the widget type and the key. A plain helper returning `QWidget*` would force a cast at every call site.

The `QTRY_VERIFY` macros can't be used inside a helper that returns a pointer. They expand to a bare `return` on failure, which doesn't compile in a non-void function. So I'll wait with `QTest::qWaitFor` on the page's visibility and use 5000 ms as the limit. I'll also look the page up before clicking, so that a missing page leads to a null return without the click happening.

The tests' assertions after the page is opened stay as they are. `guardedWrite` still goes on to find `messageEdit` and the write button, and `calibration` still finds `presetCurrentCombo`. Nothing else in this file should need to change. Any later test that opens a settings section can use the same helper. The behaviour to pin down is that both tests still pass. When a key or page is wrong, a test should now stop at a single `QVERIFY` failure instead of crashing.